When a student's 学号 or 姓名 begins with a character such as =, +, -, or @, opening report.csv in a spreadsheet program runs it as a formula. Teachers then see computed values or errors instead of what the student typed. These cells should always show as plain text.

ReportCsv writes one row per question. Each row passes s.studentId and s.name to AppendCsvRow exactly as the students typed them, next to the question number, score, error count and joined reasons. Spreadsheet programs evaluate any cell that starts with =, +, -, or @ as a formula, and tab or carriage return at the start cause similar trouble. So a 学号 like "=1+1" turns into 2, and "-2" is read as a number. I plan a small helper that puts a leading apostrophe on such text, because spreadsheets show an apostrophe-led cell as text.

I apply it only to studentId and name. AppendCsvRow looks like a generic row writer, so changing it would also touch the number, score and error columns we produce ourselves. Only the first character matters: "王=" stays as it is. A plain negative-looking ID like "-2" also gets the apostrophe, which is the intended outcome. The test should pin down both of these rows.